Every memo in the program looks the same today: it always has both a vertical and a horizontal scroll bar, and long lines scroll sideways instead of wrapping. That suits the memo window, but it is wrong for the About box and the message window. The About box's text should wrap with no scroll bars at all. The message window's text should wrap and have only a vertical scroll bar. A memo should take its scroll-bar style when it is created (none, vertical, or both), so that each window can show its text the way its layout intends.

Right now the edit peer takes a single bool, memo. When it is set, the window style is a fixed set: WS_VSCROLL, WS_HSCROLL and ES_AUTOHSCROLL, plus the multiline flags. A plain edit gets kChild with ES_AUTOHSCROLL. Because ES_AUTOHSCROLL is always on for memos, the EDIT control never wraps at the right edge. With the scroll-bar flags baked in, there is no way to have a wrapping memo with fewer bars. One bool cannot carry three memo variants.

I'll pass the ControlKind through to the peer instead, matching how the button and list families already receive theirs. TMemo will map its scroll style to a kind. ssNone becomes a bare wrapping memo. ssVertical becomes a wrapping memo with WS_VSCROLL only. ssBoth stays the existing Memo with both bars and ES_AUTOHSCROLL. Within the peer, a StyleOf switch keeps the common multiline flags in kMemoStyle and adds the bars and horizontal autoscroll per kind. The default case gives the single-line edit. I considered adding more bools or a style parameter, but the kind already selects the peer family, so it is the natural carrier. memo_ becomes "kind is not Edit". That keeps EM_SETLIMITTEXT applying to all three memo variants. Note that this relies on only edit-family kinds reaching this peer.

Other things have to follow. The CreateEditPeer declaration changes. The control-peer dispatch must send all three memo kinds to the edit family, which still needs a check. The TMemo constructor gains the scroll-style argument, and the windows that build memos choose theirs. Wrapped text also makes the old '\n' counting in LineFromChar and LineIndex suspect, so I'll count "\r\n" pairs instead. A test should read GWL_STYLE on each window's Edit child. It should expect no bars in TF_About, WS_VSCROLL alone in TF_ShowMessage, and both bars in TF_Memo.